The proxy tests that watch the upstream connection pool do it by polling. They sleep in short steps and re-read the idle count until it changes or a fixed number of tries runs out. That is slow and can fail on a loaded machine. Any pool change that happens and is undone between two polls goes unseen.

I want these tests to wait on the pool itself and to fail cleanly rather than hang. I also want new coverage for three things:
- Several pooled connections expiring after their idle timeout, with a fresh dial afterwards.
- Real curl traffic in sequence: uploads, answers with very large heads, and clients that close.
- Proof that nothing from one request leaks into the next.

Today two proxy tests wait for the pool by asking the transport for idleConnections() in a loop with sleeps. Two loops run up to 100 times with 1ms sleeps and a third up to 400 times with 5ms sleeps. Afterwards each test checks the count directly. The budget is arbitrary. If the loop runs out early, the follow-up check fails for timing reasons rather than because of a real fault. Polling also cannot see a pool that briefly held three connections and then emptied between two reads.

The transport is gaining a hook that reports the idle count whenever it changes, so I build a small PoolWatch helper around it. It registers the hook on the loop thread through loop.run and seeds the count from idleConnections(). It records each reported number under a mutex and notifies a condition variable. Its destructor clears the hook on the loop thread, so the callback never outlives the helper.

The helper answers two questions:
- until(pred) waits for the current count to satisfy pred and returns that count. It gives up after 20s, so a broken pool fails an EXPECT instead of hanging the run.
- reached(n) checks the history of counts since construction or the last forget(). This matters when idleTimeout is 300ms: the pool may hold three connections and drop them before the test thread wakes, and it is the fact that it held them that I need to assert.

I keep the direct idleConnections() and dials() checks after the waits. They confirm the transport's own view, not just what the hook said.

The pool's per-entry timers are being replaced by a single sweep over entries ordered by expiry. That makes a test of expiry worth having. To get three upstream connections at once, the upstream handler holds the first two requests on a Gate until the third arrives, then cancels the gate's timer. All three answers must arrive, and the pool must reach 3 and then drain to 0 with exactly 3 dials. After forget(), one more request on the first client must dial a fourth time and be pooled again, which reached(1) confirms. This pins down that the sweep re-arms after the pool has emptied, rather than being left dead.

The proxy now reuses per-request scratch state: the outgoing request, its head buffer, and the response header and trailer. So I want a test where requests through one proxy inherit what the previous one left. Driven by curl for two rounds, the sequence is:
1. A 200000-byte upload with Content-Length. X-Len must read 200000/200000 and the body's first 16 bytes must echo back.
2. A Connection: close request to /big, whose answer carries two Set-Cookie fields of 3000 bytes each and a 4000-byte CSP. Each must arrive whole, and Connection: close must be present.
3. A small request with its own Host. It must carry no Set-Cookie or CSP, must report that Host, and must show X-Len 0/0.

A second round matters because that is when reused state is actually picked up. The big answer probably also exceeds what the scratch pool keeps, so both the keep path and the drop path get exercised.

One detail in the upstream handler: I build the answer string before the co_await. Under g++ 12, a conditional expression's temporaries inside co_await are destroyed twice, and I note that in a comment. The server side gains a matching test of field storage lent between connections, and that belongs in its own file.